The weighted random choice of a set in TableSlipChoices is written out by hand, duplicating logic that also exists in other places. It should use the project's shared weighted-draw routine instead, so every weighted pick behaves the same way and fixes apply in one place.

Today TableSlipChoices collects the sets that pass the chosen predicate into the thread-local candidates vector while adding up their weights. It then scales one NextRandom() value by that total and walks the candidates, subtracting each weight until the remainder goes negative. If rounding keeps the remainder from ever going negative, the last candidate is kept. If the list is empty, pick stays nullptr. This is an ordinary weighted draw, so I want to replace it with DrawByWeight, passing the candidates and a lambda that returns s->weight, and index the vector with the result. That removes the running total and the manual loop.

I still need to check that DrawByWeight uses a single NextRandom() call and the same subtract-until-negative rule, so seeded runs keep producing the same slips. I also need to see how it handles a zero total and an empty list, because the new code indexes candidates directly rather than keeping a null pick. A test should fix the seed and confirm that the chosen sets match before and after the change, and that picks come out roughly in proportion to the weights.